Recognising the generated region function, its point functions and calls to CreateFormRegion in VB form text is scattered. The animator hand-parses calls and headers, and the animated-function header lives in an animator header. This code should be shared so that the shapefile writer and the animator agree on what they emit and detect.

Right now the animated region function header keeps kAnimatedRegionFunctionHead and kExampleAnimateHead as inline string_view constants. Meanwhile animated_form.cpp has its own copies of "CreateFormRegion(" and "Function CreateFormRegion(". It also has IsPointFunctionHead with the GP point-function tails, and a manual paren-depth and comma scan in AddAnimationArgument. The rule it applies is "three commas or fewer means static". I want all of that recognition in a region-function code unit under shapefiles. The animator then asks FindRegionFunctionCall for the argument start, the argument count and whether the call closed. Expressing the threshold as kStaticArgumentCount = 4 reads more naturally than counting commas.

The edge cases have to hold. A declaration line must not be treated as a call. An unclosed call stays as written. Nested parentheses must not inflate the count. A call that already has five arguments must not get a second Anim. AnimatedFormText can then call AddAnimationArgument on every line. I also need to drop the <cctype> and <string_view> includes, repoint the fuzzer's include, and check for other users of the moved constants. Tests should pin down the declaration exclusion, nested calls, the four- versus five-argument boundary, and unclosed lines.